Sparse grids are built once per (dimensions, level) and never freed. Someone sweeping many dimensions at high levels keeps every grid for the whole run, and memory grows without bound. The cache should stay bounded, drop the grids used least recently, and keep repeat lookups free.

Today sparseGrid holds a function-local static map from (d, l) to shared_ptr under a mutex and never erases anything. One grid can reach kMaxSparseGridPoints points, so a run of d = 1 … 20 at high levels piles up large grids. I plan a byte budget of 256 MiB by default. Each entry records its size and a use counter, and after a new build I evict the least recently used entries until the total fits. I always keep at least one entry, so the grid just requested survives even with a limit of zero. A linear scan for the oldest entry is fine because the map stays small. Grids that callers still hold stay alive through their shared_ptr, so eviction never pulls memory out from under a user. The size estimate counts coordinates, positions as uint16, weights and coarserWeights.

For testing, I expose the current kept bytes and a setter for the limit, both taken under the same mutex. The test sets the limit to 0 and checks three things. Asking for the same grid twice returns the same pointer. After a second grid is built, only its bytes are counted. The first grid comes back as a new object. The test then restores the default limit so later tests see normal behaviour. The header needs <cstddef> for std::size_t.